The reach-me table window states which reel runs across and which runs down a grid in several places: the model's headers, the grid's accessible description, the corner label, the pair title and the printed grid. Each keeps its own copy, so these can drift apart. One source should answer it.

Right now PositionGridModel asks subclasses for two protected hooks, rowReel() and columnReel(), and uses them in headerData. The window builds its own header_drawing::Axes, sometimes empty for the patterns grid, and passes them into makeGrid. showOrder rebuilds the pair axes from secondReelOf(order). The print path builds the same pair from secondReelOf(order) and reel::Left. So the same fact lives in at least three places. I want one public pure virtual axes() on the model that returns an Axes, with across for columns and down for rows. makeGrid then takes a PositionGridModel and reads the axes itself. For pairs, a constexpr pair_look::axesOf(order) is shared by the model and drawPairGrid.

The header swaps positions.h for header_drawing.h. That probably still brings in reel::Reel, but I need to check. Once Axes holds reels directly, the static_casts in drawGrid go away. The patterns model must return {Right, Center}, which matches its old hooks. That also replaces the empty axes it used to pass. A test should check that header text, the accessible description and the corner all follow setOrder.